The bit-set helpers can only walk members that are already stored as words. Code that needs the members of an intersection or difference of two sets has to build that set in a buffer first. I want it to visit those members directly, in ascending order, without the temporary storage.

Today `for_each` takes a span of stored words and calls `f` for each set bit, and `append_members` builds on it. A caller that wants to walk `a & b` or `a & ~b` first has to write the combined words into a vector and then pass a span over it. That is an allocation and an extra pass just to throw the buffer away. I could widen `for_each` to take two spans and an operator, but that ties it to two operands and one shape of combination. A simpler option is a separate helper that takes a word count and a callable `word_at(k)` that computes word k on demand. It then does the same lowest-set-bit loop with `countr_zero` and `x &= x - 1`, and reports index `k * kWordBits + bit`.

Edge cases: a count of zero visits nothing, and all-zero words are skipped naturally. The caller must keep `word_at` within both operands' lengths. Callers that currently build temporaries probably need a look. A test should pin down ascending order across word boundaries, an empty count, and agreement with `for_each` over a stored intersection.